When the window's thread is busy for a while, for example handling a large answer, a request's acknowledgement can already sit unread in the socket when the reply timer fires. The client then throws away the queue and reports "Error sending request" for a request that actually succeeded. Acknowledgements that have arrived should count, and only a real lack of reply should be a time-out.

Today onReplyTimeout takes m_sendMutex, clears m_requestQueue and then emits the error. It never checks whether the acknowledgement is already waiting. Under load, the event loop can dispatch the timer before the socket's readyRead, so bytes already in the system buffer are ignored. The queue is dropped and a false error goes up. I could try to reorder events or lengthen the timeout, but neither closes the race. Instead I'll remember m_currentRequestId under the lock, release the lock, and call m_clientStuff->readArrived() so that whatever has arrived is processed first. That processing probably goes through handleAcknowledgement, which needs the mutex itself, so I must not hold the lock across the call.

Afterwards I retake the lock. If the queue is empty, or the current id has changed because the next request has gone out, the acknowledgement has been handled and I return without an error. Otherwise I clear the queue as before. The test should leave the acknowledgement unread (poll the descriptor without running the event loop), call onReplyTimeout directly, and check three things: no error, the queue shrinks by one, and with a second request waiting, GetSettings is sent and becomes current. A second timeout with nothing arrived must still report the error and empty the queue.